The index-recovery tests have no recording that tells the fast frame scan apart from the slow one. We need a recording without an index table whose pixel data holds the bytes of a frame magic, so that the fast scan finds exactly the real frames and the slow scan also counts a false one. This lets tests show why the fast scan is preferred and that the slow scan can be misled.

The fixture class already offers WriteWithoutIndex, which writes four frames without an index table. Both scans agree on it: kFramesFoundFast and kFramesFoundSlow are both 4. Because the counts match, no test can tell whether the fast scan really steps over the pixel data or whether the slow scan really matches a magic wherever it appears. I am adding a sibling fixture built the same way, with the same notes and writeIndex off. The one difference is that the four magic bytes go into frame 1's payload at offset 20. I am not changing the existing fixture, because tests that expect four frames from both scans probably depend on it.

Next to the writer I declare the expected counts: 4 for the fast scan and 5 for the slow one. Tests can then compare against these names instead of bare numbers. The implementation file needs <algorithm> for std::copy. Offset 20 has to stay inside frame 1's payload, which is worth checking. A test should then show that the fast scan finds 4 frames on this file and the slow scan finds 5.